When saving a level into a collection fails, the message the player sees is vague. It does not say which file was involved or why the save failed. A read-only file, a folder that cannot be written to, and a full disk are either lumped together or only partly told apart, and nothing suggests what to try next. A file that cannot be read back before saving just reports "The file cannot be read." The refusal should name the file and the real cause, and for the common cases say what the player can do about it, so that a failed save does not leave them guessing.

Today the saver calls `WriteReplacing`, which calls `WriteWholeFile` with a hard-coded ".saving" partial suffix. That call returns one of three stages: the partial file could not be created, could not be written, or could not be renamed into place. Only the rename stage brings back a system message. The wording is fixed per stage: "The folder does not let a file be written." for a failed create and "(is the disk full?)" as a guess for a failed write. On the read side, `ReadWholeFile` returns a bool and the saver turns a false into a single generic sentence. None of these messages names the path. The stages also do not match what the player can fix. A read-only target file, for example, would probably show up as a failed rename or a failed create depending on the platform, not as "the file is read-only".

The shared whole-file code is being reworked so that both reading and writing return a result that carries a cause, the path and any system text, along with one function that turns that result into words. I want this saver to use that result instead of keeping its own switch over write stages. I will switch on the cause and add a line of advice only where there is a clear remedy. For a read-only file, the advice is to make it writable or save as a new collection. For a read-only folder, it is to save a new collection in a folder the player may write to. For a full disk, it is to make room and save again. Every other cause falls through to the plain description, so the old trailing return after the switch is no longer needed. The writer now takes options in place of the fixed suffix, so `SaveLevelInCollection` gains an options parameter that it passes through to the writer. Its declaration and every caller still need a look and need updating.

For the read, I pass `MaxCollectionBytes` as the limit. The size check on the stamp happens before the read, and the file could grow between that check and the read. A bounded read will then report an oversized file instead of quietly taking more bytes. Read failures now go through the same description, so they name the file too.

Tests should cover a few cases. Saving over a read-only file should be refused with a message that names the path and carries the writable-or-new-collection advice. A folder that cannot be written to should give the folder advice. A successful save should still set `saved` and return a fresh stamp. If disk-full and read errors are hard to produce, they can at least be checked through the mapping from cause to text.